TControl::SetZOrder and TWinControl::SetZOrder each carry their own copy of the code that moves a control to the front or back of its parent's child list and reports the reordering. The wanted outcome is one shared implementation, so the two cannot drift apart. Behaviour must stay the same. The deliberately wide control and window-system classes should also say why they are wide.

Today TControl::SetZOrder returns early without a parent. Otherwise it erases itself from FParent->FControls, pushes itself to the back or inserts at the front, calls ChildrenReordered, and then Invalidate. TWinControl::SetZOrder repeats the same erase, reinsert and notify steps. Without a parent it instead activates its handle when topMost. With a parent it finishes with SetWindowPos to HWND_TOP or HWND_BOTTOM. I'll put the shared part in a protected helper on TControl, MoveInParentList, that returns false when there is no parent. That boolean is what both callers branch on: the base calls Invalidate only on success, and the windowed override uses a false result for its activate-window path. A virtual hook inside SetZOrder would be heavier than needed, since the two really differ only in the tail.

Behaviour must not change. A parentless plain control still does nothing. A parentless windowed control still activates only when topMost and it has a handle. The order is kept: reorder, then ChildrenReordered, then the invalidate or the SetWindowPos. I'll also add short comments to TControl and TWindowSystem explaining their width. A test should check the list order after bringing a control to the front and sending it to the back, and check that there are no side effects when the control has no parent.